Opening a menu or dialog currently freezes the game clock. That makes it possible to stop the timer and study the board without being charged for the time. The game clock should keep running through menus and message boxes. Only animations should hold. The player should get a real pause of their own that stops the clock, and minimising the window or switching to another program should trigger it.

Right now the frame timer has a single Pause/Resume pair guarded by paused_. The main window calls it on WindowBlocked and WindowUnblocked, and Resume subtracts the blocked stretch from both the game clock and the frame time. That one state mixes two different needs. The first is keeping a huge frame delta from appearing after a menu or dialog, so animations don't jump. The second is stopping the scored time. I'm splitting them. HoldFrames and ReleaseFrames, tracked by framesHeld_, only affect frame timing: on release, a private RestartFrame begins the next frame fresh, so no frame time spans the open menu. PauseGameClock and ResumeGameClock, with gameClockPaused_, stop the game clock, and the paused stretch is taken out using pausedAt_. Each call stays safe to repeat in its own state.

The window's event handler switches to HoldFrames and ReleaseFrames. The game-level pause probably drives the clock pair, and it also needs a menu entry, a P key, hiding of the board, and blocking of the bonus button. Tests should pin down several things. The clock should advance through a held menu and a message box. A command picked from a menu held open for a while, and the next key after it, should act without the frame loop sleeping off the held time, and FrameTime should stay non-negative. Pausing should freeze ElapsedSeconds. Minimising should pause the game.